Start-up is hard to get right the first time. The emulator only accepts ROMs in its own headered program-file format, so a plain 16 KB dump read from the chip, or a 32 KB dump holding both Dragon 64 ROMs, is rejected as "Cannot Find ROM File". When it fails, the terminal gets the bare PC-screen message on standard output with a zero exit status, and nothing says which files were looked for or where. A named cartridge that is missing is dropped without a word. Accept raw dumps, report failures on standard error with status 1 and useful advice, and warn about a missing cartridge.

Today `load_rom_images` tries `load_dgn_image("dragrom")` and then `"tandyrom"` in `DgnLoadMode::Rom`, and that loader only understands the program-file format. A file of exactly 16 KB with no header fails the same way the 13-byte file does. When nothing loads, `fatal_error("Cannot Find ROM File", false)` ends start-up. The test helper `run` checks `exit.status == 0` for every exit, and the tests compare `result.output` against the fatal line. So a failure probably lands on standard output and exits with 0. A script can't tell it from success, and the user gets no hint about the search.

For dumps, I'll decide by file size, not by looking at the first byte. Color BASIC 1.2 itself begins with $A1, so a check that sniffs the first byte for a program header could misread a real CoCo dump. Size is unambiguous. A file of 0x4000 bytes is a single dump, 0x8000 bytes is a Dragon 64 pair, and anything else, including 0x3FFF bytes, is still read as a program file. To get the size I seek to the end. If that seek fails, as it does on a pipe, the input is never treated as a dump. For a pair, the first half goes to $8000 and is identified as usual. The second half fills the second ROM only when no `d64rom2` image of its own exists, so a separate second ROM still wins. This means `allocate_upper_memory` needs to know which image supplied the main ROM. I'll have `load_rom_images` return that name ("dragrom", "tandyrom", or the profile's `rom_file` after a machine option) and pass it on. A 16 KB Dragon 64 dump by itself gives no second ROM, the same as the existing headered case.

For failures, `fatal_error` gets a third argument: a line of advice printed on the terminal after the message. The PC screen keeps showing only the cyan message in 80-column text, as `MissingRomStopsWithoutProgramCounter` already checks. The advice names the files in order ("dragrom.dgn, then tandyrom.dgn,") or the single machine ROM file, and the places searched: the image directory and the current path, with a fallback wording if the current path can't be read. It also notes that letter case is ignored, says what a valid file is, and points to "ROM images" in README.md. Failures go to standard error with status 1, and standard output stays empty. The text options /V, /X and /d still exit with 0.

A missing named cartridge is the one case that shouldn't stop start-up. I'll record that a name was given, with a flag set in `set_cartridge_name`. When that image isn't found, I write a warning to standard error and carry on with "None". `cartridge_info.present` should match whether a cartridge name is shown. The default cartridge being absent stays silent.

Some other places need work too. `open_image` should build its path from a shared image-directory constant so that the advice and the lookup can't drift apart. Every caller of `fatal_error` needs a look to check that the new argument is optional.

The tests should change as follows. `run` captures standard error too and records the status instead of asserting zero. A `failure_line` helper checks that the run exited with status 1 and empty output, and returns the first error line. An `advice_line` helper returns the second line. In the ROM selection table, I'll add cases for a raw Dragon dump, a raw CoCo dump beginning with $A1, a raw dump chosen with /T, and a file one byte short of a dump that must still fail. A separate table covers a pair dump: alone, with its own `d64rom2`, as `d64rom` for /64, and a plain 16 KB Dragon 64 dump with no second ROM. Further checks cover the exact advice for a missing ROM, a prefix check for a missing /T ROM, and the warning for a missing named cartridge.